When the game window is hidden or iconified, play keeps running and the sound keeps playing. A player who minimises the window comes back to find the game went on without them. The game in play should wait, paused, and its sound should hold until the player returns.

Today nothing reacts to the window's visibility. The timer keeps calling avanzarMundo and posting redisplays whether or not anyone can see the window. So the world advances unseen, and sound goes on. I want freeglut's window status callback to drive this. That means a global flag recording whether the window is hidden, and a handler registered in main with glutWindowStatusFunc. This header has to declare both: an extern for ventanaOculta next to the other view globals, and the prototype of estadoVentana with the other input callbacks. The flag's definition goes with the other globals, and main registers the handler.

The handler sets the flag from GLUT_HIDDEN and asks the sound layer to hold or release through zk_sound_hold. If the game is in play (state 2) and animating, it clears animating and posts a redisplay. I pause rather than stop the timer, and I don't resume automatically when the window reappears. The player resumes the game themselves, so they aren't dropped back into action mid-fall.

One edge case is the title countdown. If it reaches zero while the window is hidden, the game would start unseen, so the timer's transition to state 2 should also clear animating when the flag is set.

A test should check these points:
- Hiding during play pauses the game.
- Hiding during the title pauses only once play begins.
- Becoming visible leaves the game paused.
- The sound hold follows visibility both ways.